The recovery measure only counts how many true copper regions come out whole. When a board scores badly there is no way to see which regions broke, were lost, or shorted to a neighbour, or where they are on the board. That makes it hard to debug the board rule. I want the measure to report each faulty region with its location and the kind of failure, and the error output to list them.

Today `Recovery` carries only `iou`, `connectivity`, `countedRegions` and `wholeRegions`. `MeasureRecovery` labels both masks and records true/traced label pairs. It counts a region as whole when exactly one traced region meets it and that traced region meets no other true region. Everything else is folded into the count. I want a per-region record instead: the bounding box, the number of traced pieces that meet it (0 means lost, more than 1 means broken), and a flag for a short. The short flag is set when one of its traced regions also meets another true region. A region can be a single piece yet still faulty through a short, so `pieces` alone can't tell the story. That is why `joined` is a separate field.

I'll add a `RegionFault` struct and a `faults` vector to `Recovery`. The boxes can be grown in the existing pixel loop. The `joined` flag can come from a pass over the pairs. Only counted regions that fail get pushed. The realboards `--errors` output will write them to a text file.

Tests should pin three cases. A perfect trace gives empty faults. A short marks both pads `joined` with one piece and the right box. A break gives two pieces and `joined` false.